Several test files are not laid out the way the project's formatter would leave them. Include lists are out of sorted order, trailing comments are aligned by hand, and some long initializer rows and lambdas run past the column limit. Running the formatter on them produces noise that hides real edits in later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this key-router and dialog-focus test file, the includes put "test_env.h" after the two widget headers, where it is out of sorted order. The comment after `EXPECT_EQ(seen.size(), 7)` sits right after the statement, not in the column of the trailing comment on the line above it. One row of the `cases` table in `ClosingADialogGivesTheFocusBackToWhereItWas` packs its name, empty setup and mouse-click lambda onto one line that runs past the limit. The other test files have the same kind of drift: unsorted includes, uneven trailing comments, short member functions that are one-liners in one file and split in another. The dialog helper also has a wrapped `DialogHost::Options` call.

The cleanest fix is to reformat with the formatter's own output rather than hand-tidy each spot. That way a re-run stays clean. Moving "test_env.h" to the top is purely alphabetical. I should still check that no header depends on being included after it, although that seems unlikely for a test environment header. Splitting the "its button" row into one field per line keeps the table readable. Nothing about the logic changes, so the existing tests pinning key routing and focus return are the check: they should pass unchanged.